The stage gets slow on large pages. It is rebuilt in full on every edit, and each card is made of many nested standard widgets: a body, a head frame, a title label, a button group with three push buttons, and for each slot a title label, a children box and an add-button row. With thousands of bricks, every change creates and lays out tens of thousands of widgets. I want each card built from far fewer widgets, with the look and behaviour unchanged. Selecting, moving, removing and adding must work as before, and unknown bricks should get the same ↑ ↓ ✕ buttons as known ones.

Right now `_render_brick` builds a `CardFrame`. Inside it goes a body widget with a `CARD_BODY` background, and inside that a `PressFrame` head with its own `QHBoxLayout`. The head holds a `PressLabel` title coloured with the category, a stretch, and a group widget holding three `flat_button` push buttons. Each button is wired through `guarded`. `_render_slot` then adds a `SlotFrame`, a `QLabel` title, a children `QWidget` made with `column`, and an add row with its own layout and push button. `render_unknown_brick` repeats most of this with only a ✕ button. That comes to roughly a dozen widgets per card before any property rows, and the whole set is rebuilt on every refresh. This is where the cost on big pages comes from.

I could keep the structure and trim small pieces, such as the shared fonts already cached in `title_font` and `small_font`. That does not reduce the widget count, though. The better approach is to let the card pieces paint themselves. `CardFrame` paints the light body in addition to the border, so the separate body widget goes away and props and slots go straight into the card's layout. A new `CardHead` paints the title on its category colour and the buttons. It does its own hit-testing: a press on the title or the row selects the brick, a click on a button runs its command, and a press in the gaps between buttons does nothing. `SlotFrame` takes its title and paints it, and children are rendered directly into the frame's layout. The add button becomes a light painted `FlatButton` with margins that reproduce the old spacing. With these changes the file no longer needs `QLabel`, `QPushButton`, the box layouts, `widget_style.h`, `column` or `flat_button`. Only property editors remain standard widgets.

The buttons on a card head are passed in as a vector of text and command pairs. The page card gets none. For unknown bricks I give the full ↑ ↓ ✕ set whenever `brick.parent` is set, rather than the ✕ alone. The lambdas capture `self` as a `BrickPtr`, as they do now, so the brick stays alive until the command has run. The clicked connection on the add button loses its bool argument because `FlatButton::clicked` has none. I pull the duplicated padding into `padded_title` and the depth margin into `card_margin`, which keeps `std::max(4, depth * 12)`. In an unknown brick's slot frames I add a 2 px fixed spacer after the children, because that frame has no add button to carry the bottom spacing.

The refresh also needs care. In the catch path I copy `stage->children()` before deleting any of them, so I am not iterating a list that changes under the loop. After the old cards are handed to `deleteLater`, I explicitly show the new widget children before `layout->activate()`. Otherwise they would only get their geometry on the next pass of the event loop, and tests that measure `title_rect` or `button_rect` right after a refresh would see stale geometry.

Other code has to change with this. The test helpers can no longer find `PressLabel` or `QPushButton` children. They should go through `CardHead`: its title, its title colour, `has_card_button`, and clicking at `button_rect(i).center()` or `title_rect().center()`. `prop_editor` and `slot_frames` now search the card itself rather than a body widget. The add-menu helper looks for `FlatButton` among the slot frame's direct children, which also avoids catching the add buttons of nested cards. Any other code that relied on the card body, `PressFrame` or `PressLabel` probably needs a look too.

The tests should pin down the following. A click on the title selects the brick and turns the border gold while the title keeps its category colour. Each button moves or removes the right brick. A press between the buttons selects nothing. The page card has no buttons. Unknown bricks have all three buttons only when they have a parent. The add button opens the menu for its own slot, and a failed render leaves the previous drawing intact.